The period-data window and the fuel-export dialog each build their own date pickers the same way: a calendar pop-up and a dd.MM.yyyy display format. The two copies differ only in the starting date, which the export dialog sets to the date it was designed with. This duplication means any future tweak to how period dates are picked has to be made twice and can drift. I want one shared way to make these pickers, with both windows using it and behaving exactly as they do now. The code should also be brought in line with the project's formatting style.

Right now the period-data window has its own `datePicker(const char*)` in its anonymous namespace. It creates a `QDateEdit`, sets the object name, turns on the calendar pop-up, and sets the display format to "dd.MM.yyyy". The fuel-export dialog has a function with the same name and almost the same body. The one difference is that it constructs the `QDateEdit` with `kDesignDate`, 22.07.2005, because that window never sets the pickers itself. The same helper written twice is the whole problem, and it will get worse if more period windows appear.

I'll move the helper into a small header that both forms include. It will be an inline function taking an object name and an optional date. A header-only inline function is the lightest option here. The logic is four setter calls, and this doesn't deserve its own translation unit or any change to the build. I thought about adding a bool flag or writing two overloads for "with date" and "without date". A defaulted `QDate` parameter covers both callers more simply. The default-constructed `QDate` is invalid, so the helper only calls `setDate` when `date.isValid()`.

That check needs care. In the period window the picker used to start from the default `QDateEdit` construction. If I passed an invalid date to `setDate`, Qt would probably ignore it, but I don't want to depend on that. Skipping the call leaves exactly the old starting state. After construction, `ApplyPeriodPreset` sets the real dates anyway, using the `settingDates_` guard so `datesChangedByHand` doesn't switch the preset list to `UserChoice`. The export dialog passes `kDesignDate`, which is valid, so `setDate` runs right after default construction. I expect the shown date to be the same as constructing with that date. The object names stay the same ("dtpStart", "dtpStop", "dtpFrom", "dtpTo"), so anything that finds the widgets by name keeps working.

Each form now includes the new header in place of `<QDateEdit>`. The header itself includes `<QDateEdit>`, so the member calls like `dtpStart->date()` and `setDate` still compile. `kDesignDate` stays in the export dialog's anonymous namespace, and I'll keep the comment explaining that the program doesn't set those pickers.

I'll also reformat these files to the clang-format style the project is moving to. Single-statement `if` and `for` bodies go on their own line, trailing comments get one space before `//`, and one-line function bodies such as `from()` and `to()` are expanded. The same formatting pass touches the preset test, the period CLI command and the options form. The options form also gets a `checkPage` helper for its one-check-box interface page. None of this formatting changes behaviour, so it's best reviewed by reading, not by testing.

On testing: the existing preset tests still pin down the dates each preset sets, and they don't depend on the picker. A useful new check would open the period window and confirm that both pickers have the calendar pop-up and the dd.MM.yyyy format, and that the initial preset has set their dates. Another would open the export dialog and confirm that `from()` and `to()` both return 22.07.2005 before anyone touches them. That pins down the only behavioural difference between the two old copies.